The panel host has a few gaps. A module whose file name has control characters, NUL included, loads, yet it can differ from the path the system actually opens and can look identical to another name. One file reached under two names loads twice. A killed or never-initialised gauge still takes clicks, which the simulator never sends it. Clicking the middle of an area near the edge of the 32-bit range overflows. The event log grows without limit until it is read. Each of these should be refused, skipped, held in range or capped, with the number of dropped events reported.

Today `PanelHost::load` takes the file stem as the module name. Its only check is that `find(name)` has no gauge of that name. After that it loads the module and stores a `LoadedGauge` of module, live flag and bound names. This causes two problems. A name with control characters passes. A NUL in it makes the path the system opens shorter than the name the host compares, and other control bytes make names that print alike but differ. Also, a file reached under a second name, for example through a link, passes the name check and gets a second copy that shares storage with the first. The comment in `load` already says a second load of one file would share storage, so a name check alone is not enough.

For names, I reject any stem that contains a byte below 0x20 or 0x7f, using a small `is_control` helper. The LoadError message cannot echo the raw name, so `printable` writes each control byte as `<0xNN>`. I avoid a backslash escape because on Windows it reads as a path separator. For files, I take a `file_identity` of the path before loading, compare it with the identity stored on every loaded gauge, and name the gauge already holding that file. I store the identity in a new optional `file` field on `LoadedGauge`. If no identity can be obtained, the optional is empty and only the name check applies. I don't want a failed identity lookup to stop a load, and the absent identity must never equal another absent one. Comparing `gauge.file == identity` only inside `if (identity)` takes care of that. The header comment on `load` needs updating to cover both refusals.

Both click paths ignore `gauge.live`. A killed gauge, or one never initialised, still has its handler called, though the simulator sends nothing to a gauge it has killed. `click_at` now returns false for a gauge that is not live. `click_area` still checks the area index first, so out_of_range continues to report a bad index on any gauge, and only then returns quietly when the gauge is not live. The usage text for `init`/`kill` and the header comments should say this.

`click_area` computes the middle as `a.box.x + a.box.width / 2` in 32 bits, and that can overflow for a box at the top of the range. `click_at` already uses 64-bit sums. For the middle point I sum in 64 bits and clamp to the int32 range rather than wrap. A point at the edge still lies near the box, while a wrapped one lands on the other side.

The event log is a plain vector that is emptied only by `take_events`. A module that logs on every cycle makes it grow for as long as a run lasts. I cap it at `kMaxLoggedEvents` (100000) in `record` and count later events instead of keeping them. `take_events` then returns an `EventBatch` holding the kept events and the `dropped` count, and exchanging the batch resets both. I keep the oldest events and drop the rest instead of using a ring buffer, because the start of a run is what explains the rest. Callers of `take_events` in the script runner probably need to print `dropped`, and the usage text should mention the limit.

Tests should check the following. A stem with a control byte raises a LoadError showing `<0xNN>`. The same file loaded under a second name through a link is refused and the message names the first module. Clicks on a killed gauge and on a never-initialised one reach no handler, and `click_at` returns false for them. A bad area index still throws on a killed gauge. A box near INT32_MAX is clicked at a clamped point, not a wrapped one. Recording past 100000 events keeps 100000, counts the rest as dropped, and the next read starts again at zero.